The render-material tests keep a separate case for the recorded-integer buffer. That case repeats the same setup that the variant-pinning case already does: a renderer, a material and a prepareRender call. The integer checks belong inside the existing render lifetime, between prepare and finish, so the suite has fewer near-duplicate cases. The same guarantees must still hold: the buffer grows in steps of a hundred, keeps its values, answers reserved queries with zero, and is emptied when the render finishes.

The RecordedIntegersGrowInStepsOfAHundred test builds its own TestRenderer(1) and TestRenderMtl and calls prepareRender(0, &r.instance). It records 101 integers, expects a capacity of 200 and data[100] equal to 100, expects reservedQuery(5, nullptr) to return 0, and after finishRender expects a capacity of 0. VariantIsChosenAtRenderStartAndPinnedUntilTheEnd already runs a first render cycle that ends in finishRender and checks that floatPools.pools is null. That is the natural place for these assertions. I put the recording and the capacity, data and reserved-query checks just before that finishRender, right after the last releaseBSDF. The capacity-zero check goes after it, next to the pool-null check. Then I delete the standalone test.

Edge cases: the recordings must happen while a render is prepared, and the first cycle gives that. The test keeps 101 entries so the buffer grows exactly once past the first hundred. Mixing BSDF acquire and release with recording should not disturb either check, but I still need to confirm that recordInteger and the BSDF pools share no state. The later acquireBSDF-returns-null check still follows, so finishRender is still shown to clear both the pools and the recorded buffer together. No production code changes. This only consolidates tests, the same way the neighbouring test files are merging their cases.